Three problems with the grid's column filter show up under tall or multi-level titles. When a title button is held pressed, the caption sinks down and right, but the in-title filter button and the filter funnel stay where they were. Under multi-level titles with column lines, the filter button is painted over the column line and the right side of the raised frame. The under-title filter row takes the full title height, and the count of visible data rows assumes it does. The filter row should be as high as a data row.

Today the in-title filter button is painted from PaintCell. Right after DrawTitleAreaCell, on the lowest title row (ARow == FTitleOffset - 1), it calls DrawTitleFilterButton with the grid column and the whole cell rect. That placement causes two of the defects. The call comes after the title has finished painting, so nothing about the pressed state reaches it: DrawTitleByState shifts the caption of a pressed title, but the button and the funnel beside it are drawn at their resting place. It also uses the full cell. Under multi-level titles the title's own part ends one pixel early, at the column line, so a button right-aligned to the full cell covers that line and the frame's right side, which were already drawn.

The fix I want is to move the call into DrawTitleByState. That function already knows the own-part rect, the draw state and the shift the caption uses for a pressed title, which I expect is one pixel for a one-line title and two for a multi-level one. DrawTitleFilterButton will take the column directly and a Shift, compute the button rect and the funnel's six-pixel square left of it, and offset both by Shift. Placing the call before the 3D frame is drawn lets the frame sit on top of the button instead of being overdrawn. I could instead keep the PaintCell call and recompute the pressed state and own-part rect there, but that would duplicate what DrawTitleByState already knows and would still draw over the frame. The in-row panel paints its own titles' buttons, so the new call is skipped when FGridRowPanel is active. Otherwise the button would be drawn twice.

The third defect is in InternalLayout. It sets every row below FTitleOffset to FTitleRowHeight, which includes the under-title filter row. With SetTitleLines(3) the filter row becomes three lines tall. Only row 0 should get the title height, and only when there is a title row and any rows at all. VisibleDataRowCount has to agree: one title row at FTitleRowHeight when dgTitles is on, and the remaining FTitleOffset rows at FStdDefaultRowHeight, each plus the grid line width. FindSizingLine uses FTitleRowHeight * FTitleOffset as the bottom of the column-resize zone, so it needs the same split between TitleRowCount and FilterRowCount.

One existing test relied on the old behaviour. It made the filter row tall by raising the title lines, so it now has to use SetRowLines(3) to get a tall filter row. The declaration comment for DrawTitleFilterButton also needs updating to describe the Column and Shift parameters.

The tests should pin down each effect by pixels. For the pressed title I render once with the mouse only over the title and once with it held down, for both a one-line and a multi-level caption. The area covering the button and the funnel's square, starting at the top of the title's own part, must reappear exactly Shift pixels down and right. Some dark funnel pixels must also have left their old place, which shows the funnel actually moved rather than the area being blank. For the column line, I compare the last two pixel columns of a title that has a button with those of a neighbouring title whose filter is hidden, over the button's rows; they must match.

For the row height, a grid with thirty records and three title lines must have a title row more than twice a data row, a filter row equal to a data row, and a VisibleDataRowCount equal to the room left under both rows, divided by a data row plus its line. The two pixel tests save a screenshot when VORENTA_SHOTS is set, as the neighbouring tests do.